The set of direct and stage kernel lengths is written out by hand in several places: explicit instantiations per file, the row count of 18, and the search-order comment. Adding or moving a length means editing each by hand, and they can drift apart. The kernel sizes should be defined once, and everything else should follow from that.

Today this translation unit explicitly instantiates direct_adapters for 30, 60 and 64, each in both directions. A sibling file does the same for 120, 128 and 256, and the stage files list radix_adapters per radix. The table header hard-codes direct_row_count as 18 and spells out the search order in a comment. Nothing checks that the instantiated lengths match the table. So the split across files, the count and the comment are three copies of one fact. I want a single source, kernel_sizes.hpp, holding kernels::direct_lengths, direct_length_count and slice groupings such as direct_kernel_slices and stage_kernel_slices.

Each instantiation file then expands QTX_FOR_SLICE_PLACES with QTX_INSTANTIATE_DIRECT_ADAPTERS (or QTX_INSTANTIATE_RADIX_ADAPTERS) for its slice number. This keeps the per-file compile-time split without naming lengths, so I use a macro over a slice index rather than one template that instantiates every length in one unit. The file comments now describe slices ("shorter two-pass lengths") instead of numbers. The comment on direct_kernel_table has to describe the order generically. Tests should check that every length in the table has a linked kernel, that direct_row_count equals the length list's size, and that the slices together cover each length exactly once.